The application-controller tests rely on hand-written doubles of the Dropbox device-sharing service and the grocery-list controller. Those services now also cover receiving recipes from other devices, sending recipes, pictures and grocery lists to a chosen device, mapping recipes to and from device property lists, and making a grocery list from selected recipes. The doubles lack all of this, so they no longer build. Tests also cannot check what gets sent where. The doubles should record every such request, including which device it was for. They should hand back devices the test chooses, and they should answer property-list requests later, as the real service does.

Today the Dropbox double only tracks whether it is linked, how many unlinks it saw, and an integer `devices`. Its `readArrayOfDevicePlists` hands back that many default-constructed `QLMKitchoraDevice` values. That is enough for counting devices, but a test cannot tell one target device from another. The grocery-list double only counts collection fetches and Dropbox fetches. `DropboxService` now declares pure virtuals for processing incoming recipe plists, adding recipes or a grocery list to a device, uploading a picture, and mapping between recipes and plists. `GroceryListControllerService` gains `createGroceryListWithRecipes`. Both doubles have to implement these or they stay abstract.

In keeping with the header's comment, I want each double to count or record what it was asked rather than act. `addRecipesToDevice` and `addGroceryListPlistToDevice` append the plist(s) paired with the device. The picture upload keeps only the file name. The grocery double keeps each list of recipes it was asked to build. For device records I add an optional `records` list: when it is non-empty it is what the read hands back, otherwise the old count-based behaviour stays, so existing tests are untouched.

The plist mapping needs care. The interface promises every completion is called later, never from inside the call. So `plistFromRecipeMO` must not call its completion synchronously, or the tests would hide ordering bugs in the caller. I queue a closure per request that builds a small plist, with the recipe's name as both "name" and "onlineID". A `runPendingPlists` step then drains the queue. I take the queue with `std::exchange` before running it, so completions that trigger further requests do not disturb the iteration. Those new requests wait for the next run. Reading the name through `valueForKey` means the header now needs `ManagedObject.h`, plus `QVariantMap` and `<utility>` for `std::as_const`, `std::exchange` and `std::pair`.

For incoming recipes, the double holds a list of plists and feeds each one to the processor with empty image data. It counts the ones the processor reports as made, then clears the list, mirroring the real service deleting each file once read. `recipeManagedObjectFromPlist` delegates to an optional `makeRecipe` function and returns nullptr when none is set, which lets tests exercise the "no recipe could be made" path. The idle grocery-list double elsewhere also needs an empty override to stay concrete.

Tests built on these doubles should pin down a few things. Nothing reaches `recipeSends` until the pending plists are run. A send goes to exactly the chosen record, with one entry per call. Grocery lists and picture file names land on the right device. `madeRecipes` matches what the processor accepted, and a second processing pass finds nothing left.